When a new zone or summer-time row is refused, the message says what is wrong but never which box is wrong. The user reads it, closes it, and then has to find the offending field alone. This happens with a unified code, a code of 0, an empty day, month or year, or an impossible date or change time. Each refusal should name the box at fault so that the window can take the user straight to it. The wording and titles of today's messages should stay as they are. The history window should also keep its own short text for empty boxes.

Today a refusal in this header is a bare message. `PianoNuoveRighe` carries an optional `Avviso rifiuto` that every caller has to test. `rifiutoDataNuovaRiga` returns an optional `RifiutoNuovaRiga`, which holds a `vuota` flag or a `motivo` string. The caller then turns that into a box through `avvisoCaselleVuote` or `avvisoDataNonValida`, or, in the history window, a hand-written `MsgBox`. None of these carries the field that caused the refusal, so no window can focus or mark it.

The project already has a refusal that does carry a box name: `CasellaRifiutata`, which windows pass to `AvvisaRifiuto` along with a map from names to widgets. The new-city panel and the grid cell checks are moving to it as well. I could add a box field to `RifiutoNuovaRiga` and to the plan's `rifiuto`, but that would leave two refusal shapes in the code. It would also keep the "check the optional, then pick the avviso" dance in every caller. So I am throwing `CasellaRifiutata` instead. `pianoNuoveRighe` throws it for a unified code (10000 and up), named "Text33" or "Text17", for a refused date or time, named by its field, and for a code of 0, named "cFusi" or "cEst", and the `rifiuto` member goes away. `rifiutoDataNuovaRiga` becomes `controllaDataNuovaRiga`, which returns nothing when the row can be written and throws otherwise. Both of `controllaDataNuovaRiga`'s throws use the title `TitoloErroreEstive`.

The text is kept as it is. The editor's empty-box message is the bilingual "Caselle Nuova Riga vuote" / dashes / "Day or Mese or Anno not legal", which I move into `testoCaselleVuote()` and use as the default. The history window only ever showed the single line, so I give it `CaselleVuoteStorie` to pass in place of the default. The editor needs the empty refusal for a box it names itself, so I add `rifiutoCaselleVuote(casella)`. A date refusal keeps `motivoDataStoria`'s reason followed by "Nessuna riga aggiunta." The unified-code note keeps its informational icon. I should check that `CasellaRifiutata`'s default icon matches the exclamation these boxes used before.

Picking the box needs care. For empty values I name the first zero in the order day, month, year. For an invalid date or time I add `casellaDataStoria`, which takes the field names as an array of five, so that other windows can pass their own. It asks `controllaData` first, then `controllaOra`, and maps the field reported to its name. Take 31/2/1990 25:61, which is wrong in both date and time: the box named is the date's, while the message still lists both reasons. If both checks pass but `motivoDataStoria` still refuses, the only reason left is a year outside 100 to 9999, so I name the year. Zone rows pass 0 and 0 for the hour and minutes, which probably never trips the time check. Even so, the history window's map includes Text6 and Text7.

Callers have to change. In the history window, `Command1_Click` needs a try and catch around the check, with the map Day→Text17, Mese→Text8, Anno→Text5, Ora→Text6, Minuti→Text7. The editor's new-row path needs to catch and map "Text33", "Text17" and the date fields to its own boxes. Anything else still reading `PianoNuoveRighe::rifiuto` or the removed functions needs a look. The header also needs `<array>` and `CasellaRifiutata.h`.

Tests should pin down the box named for each case:
- each empty day, month or year, in turn;
- an invalid day, an invalid hour, an invalid minute;
- the combined 31/2/1990 25:61;
- a valid date outside the histories' years, which should name the year;
- a unified code and a code of 0.

They should also check the message text and title for each case, including the custom `vuote` text passed through unchanged. A valid row should throw nothing.